When the program runs in a web page, its main window briefly shows full screen before it drops back to its own size and place. It should appear at its laid-out size and position from the very first frame, the way it does on a desktop.

Right now the window watcher event filter catches Move, Resize and WindowStateChange. If the widget's windowState has Qt::WindowFullScreen set, it clears that flag and swallows the event. That cleanup only runs after show() has already put the window into the full-screen state that Qt for the web defaults to. The result is a flash and a round trip of state changes, and it also fights any window that really is meant to go full screen. The cause sits at the call site. show() asks the window system for its default state, and in a page that default is full screen.

So I will call setVisible(true) on the main form after Form_Load has placed it, which keeps the stored geometry, and I will drop the undo branch and its comment from the filter. The Show-time paint marking stays as it is. Other windows that are shown with show() probably need the same look. A test should check that the main form's first visible state is not full screen and that its geometry matches the stored placement.